The lock-fault tests cover fork() with another thread holding the lock, and a random source failing mid-draw. They do not cover running out of memory inside the critical section. The only proof that an allocation failure under the lock leaves it usable lives in a Python end-to-end test. I want this pinned at unit level for every owner kind: an allocation failure while the lock is held must not poison the lock, and the object must keep working.

The header comment of this test file lists the faults an object must survive. It currently says that running out of memory under the lock is proved end to end by tests/test_memory_pressure.py. It says any other exception poisons, and that rule is tested in base/box_test.cpp. The fork test already loops over owners() with a SCOPED_TRACE per owner, but out-of-memory has no per-owner unit coverage here. If the distinction between bad_alloc and other exceptions ever regressed for one owner kind, only a slow, coarse Python test would notice.

I'll add a test that uses the same owners() loop as the fork test. For each owner it takes o.lock(), acquires a guard, and runs a callable through allocating() that throws std::bad_alloc. It expects bad_alloc to propagate out of the block. Throwing directly, rather than exhausting memory for real, keeps the test deterministic. It still exercises the path the lock takes when an allocation fails inside the section. I still need to check that allocating() is the wrapper the lock's exception handling keys on, and what it does with a non-bad_alloc exception; that case stays with box_test.cpp.

The test asserts three things: the exception propagates, lock.poisoned() stays false, and o.works() still succeeds after the guard is released. It needs <new> for bad_alloc, and I'll add <stdexcept> too. The header comment gets rewritten to list out-of-memory among the faults covered for every owner kind, released without poisoning. The Python memory-pressure pointer comes out of this file's comment.